A weights file's header can claim any layer sizes, and the "[FromMin]" range section is sized from them before any numbers are read. A file declaring around four billion outputs but holding only three range values makes the loader try to reserve room for every claimed column first. It should instead fail quickly with the usual "File missing '[FromMin]' info" error. Memory use while reading ranges should follow the numbers actually in the file, not the counts a header declares. Loading from a live network's own counts must keep working as before.

Today both callers build a ColumnRanges, call ranges.resize with the input and output counts, and then hand it to readRanges. readRangeArray calls values.assign(count, 0.0) and then fills each slot. In HeaderReader::run the counts are layerSizes.front() and layerSizes.back(), straight from the file. So "[layersizes] 10 4042157662" leads to allocations of roughly columnCount() doubles per array before the fourth readDouble fails. resize probably sizes the arrays too, so the cost is paid there as well. The file supplies the size, and nothing checks that the data behind it exists.

I want readRangeArray to clear the vector and push_back one value per successful readDouble until it reaches count. The vector then only grows as numbers arrive, and a short file stops at the first failed read after holding just the values it had. I could cap layer sizes at some maximum, but nothing here shows a sensible limit, and a cap would still allow large pre-allocations below it. Growing as values arrive needs no magic number.

Since resize no longer belongs before reading, readRanges takes the input and output counts and sets ranges.inputCount and ranges.outputCount itself, so columnCount() still gives the expected length. Both call sites drop the resize call and pass the counts in. The loadWeights path uses network.inputCount() and network.outputCount() and should behave as before. I still need to check whether ColumnRanges::resize has other users. A count of zero simply yields empty arrays. The test should feed "[layers] 2\n[layersizes] 10 4042157662\n[FromMin] 0 0 0\n" and expect the invalid-file message followed by "File missing '[FromMin]' info", with no huge allocation on the way.